Registering a generated waveform copies its argument list even when the caller has no further use for it. Every generator call then pays for a needless copy of its arguments. Callers that are done with the arguments should be able to hand them over to the new wave rather than have them duplicated.

Right now both `newWaveform` overloads in `WavetableFront` take the arguments as `const std::vector<Value>&`. The body assigns them into `wave->arguments`, so a copy is made every time. The signal is already taken by value and moved, so the arguments are simply lagging behind. I'll switch both overloads to take `std::vector<Value>` by value. The unnamed overload moves the vector on to the named one, and the named one moves it into the wave.

I could add rvalue-reference overloads beside the const-ref ones, but by-value keeps one signature. It also still serves callers that want to keep their vector, who just pay the copy they pay today. The header comment changes to say that both the signal and the arguments are taken by value. Up the chain, `WaveformGenerator::call`, `eval` and `reuseOrMake` should take ownership too, so the vector can be moved all the way through. `getOrCreateWaveform` only holds a const reference, so it makes its own explicit copy. A test should check that a registered wave's `arguments` equal what was passed, both for a moved-in vector and for one the caller keeps and still reads afterwards.